The consistency checker that compares class, teacher and room timetables no longer matches the project's current formatting rules. Several statements run past the column limit: single-line `if` bodies that call `report.Add` with long Turkish messages, the free-cell check, and the loop over teacher grids. Running the formatter over the file rewrites it, which mixes noise into unrelated edits and makes reviews harder. The file should be brought in line with the style the rest of the codebase now follows. The checks it runs and the exact report texts must stay the same.

This file walks every class, teacher and room grid and reports inconsistencies through `report.Add`. `CheckFreeCell` flags an empty cell that still has a block length or start. `CheckParticipants` confirms that each common-lesson class, teacher and room holds the same block. `CheckClassGrid`, `CheckTeacherGrid` and `CheckRoomGrid` check ownership and counters. `CheckConsistency` ties them together. Nothing about this logic is wrong. The problem is layout: many statements were written as a single long line that the formatter now splits.

The cause looks like a narrower column limit in the shared format settings. The other edits in this set point the same way. Long calls and conditions are being wrapped in the hour-operation tests, in `RollBack`, in `ResetPlacements`, in `ParticipantsFree` and in `DropMembers`. The `MakeBlock` declaration and definition are being repacked to fit more on the first line. The trailing comments in `Block` are being realigned. The random-sequence test also has `<gtest/gtest.h>` moved ahead of the standard headers, which suggests the include-ordering rules changed too. So this file just needs to produce what the formatter produces under the new settings.

I will take the formatter's output as it is and not hand-wrap lines to my own taste. Hand edits would drift from the tool, and the next automated run would undo them. Where a `report.Add` line is too long, the formatter breaks the `if` so its body sits on the next line. Where the message is still too long after that, it breaks the concatenation after a `+` and lines the rest up under the argument. For example, "aynı dersi aynı blokta tutmuyor" and "boş hücrede blok uzunluğu/başlangıcı var" move onto continuation lines. The strings themselves must not be split or retyped. I don't want a literal broken into two adjacent pieces, and I don't want the Turkish characters re-encoded, since existing tests may compare report text exactly.

Some lines that look long are left alone. The `else if` conditions in `CheckParticipants` that combine `HasClass` or the occupant test with `SameLink` stay on one line. So do the class-grid and room-grid loops in `CheckConsistency`. Only the teacher-grid loop wraps, presumably because `TTeacherGridRec` and `CheckTeacherGrid` push it just over the limit. I won't force those other lines into a symmetric shape. Consistency with the tool matters more here than visual symmetry. The Turkish text is also a reason not to judge widths by eye, because multi-byte characters make the counts easy to misjudge. The formatter's measurement decides.

In the wrapped `if`/`else if` chains, the `else if` still pairs with the nearest `if`, because each `if` body is a single statement with no braces. Reflowing does not change that binding. I should still scan each chain once to make sure no statement slipped out from under its guard. The loop bodies in `CheckConsistency` remain single statements, so the order of the checks is unchanged.

No new test is needed, since the behaviour does not change. The existing consistency tests are what pin this down, and they should pass without edits, including any that compare report strings such as "programı var, sınıfı yok" or "günlük yerleşen saat sayaçları tutmuyor". The more useful check is running the formatter again and confirming it leaves the file untouched. That proves the file is stable under the new settings. The other files in this set still need the same check.